The command-line tool's "db call" subcommand only prints "not available yet" and exits with status 1. Maintainers want it to run any of the workstation's table functions against the configured database and print the rows, tab-separated under a header of column names. That way reports can be checked without opening the GUI. The usage is `db call NAME [ARG]`. For the stock-based functions the argument must be a number and is rejected otherwise. The command must complain when an argument is missing or not needed, and it must never create a database that does not exist.

Today each entry in the Functions table pairs a name with a `devices` SQL fragment (DevicesOfStock, DevicesByZn, DevicesById or AllDevices) and its select. statementOf joins that fragment with ResultRules and the select. `takesArgument` only tells whether `:arg` exists at all: it is false for unknown names and when `devices` equals AllDevices. The comparison works because both sides point at the same constant. It says nothing about what the argument means.

The new command needs more than "has an argument or not". A stock number should be checked and bound as an integer, while a factory number or a device id is passed through as given. The header's comment already lists which functions take nothing. I could compare `devices` against each of the DevicesOf* pointers inside the command, but that couples the caller to SQL fragments and pointer identity. Instead I give each function an `Argument` kind (None, Stock, FactoryNumber, DeviceId) and declare the enum in the header so callers can switch on it. The table then stores the kind, and a small `devicesOf` maps the kind back to its fragment. There is one source of truth, and the statement text does not change. In `devicesOf`, the None case breaks out and falls back to AllDevices. That keeps the switch exhaustive for compiler warnings and still returns something for any stray value.

`takesArgument` becomes `argument(name)`. It returns None for unknown names, which matches the old false, so `run` binds `:arg` exactly when the kind is not None. The command then refuses a mismatch between kind and argument count with exit code 2. It reports unknown names through `sqliteSelect` being empty, converts Stock with toInt and rejects non-numbers, and checks that an embedded database file exists before opening. Cells get tabs and line breaks flattened so every row stays on one line. Any other caller of `takesArgument` probably still needs updating; I should grep for it.

Tests should pin down a few things. `argument` gives Stock for PSI_DeviceReport and the other two stock functions, FactoryNumber for the *ByZN trio, DeviceId for the *ByID trio, and None for GetTestsByModel and for an unknown name. The name lookup still ignores case. `sqliteSelect` output should stay identical for every function, so that the move from pointers to kinds cannot quietly swap a devices fragment.